Changing the registry file today is a read followed by a separate write. If two processes both update it at about the same time, each reads the old contents and then writes its own version, so one update silently overwrites the other. Callers need to apply an edit as a single step: read the current contents and write the edited result while no other writer can slip in between. If that cannot be guaranteed, the call should fail with a clear error and leave the file untouched.

Right now RegistryFile::read loads the file, or returns empty data if the file does not exist. RegistryFile::write serializes the hives to JSON, creates the folder with mkpath and writes the whole file. A caller that wants to update one value reads, edits its copy and writes it back. Nothing connects the read to the write, so a second process that writes in between loses its update. The settings test does exactly this read/edit/write sequence, and HeldRegistry::write forwards to the backing write when there is one and then holds the written data.

I'll add a change(edit) operation. It takes a FileLock on a file beside the registry, at the registry path plus ".lock", waiting up to kLockPatience. Under the lock it loads the current contents, runs the edit, and writes only if the edit returns true. It returns the resulting data. The lock file has to live in the same folder, so the mkpath call moves out of write and into change, before the lock is taken. If the lock cannot be taken, I raise a file error that says nothing was changed, names the lock path and gives the reason. read and change share a private load() that returns RegistryData by value. I'm putting the locking inside the file class rather than leaving it to callers, because otherwise every caller has to remember it. HeldRegistry::change forwards to its backing store when there is one and keeps the returned data. Without a backing store it edits a copy and keeps the copy only if the edit returns true.

Tests: the file-writer test on a full disk now goes through change, so the earlier file has to be valid registry JSON, and the new lock file must not count as a stray file. The openings test should check that a change reads the registry file while the lock is held, and that a plain read opens it without the lock.